The test sources are out of line with the project's formatter, so running it over them gives a pile of unrelated churn. In the MSA_CreateFilterString table test the "RecordingReporter.h" include sits after the errors/ and modComDlg/ headers, not in sorted order. Several case entries also wrap their four fields at arbitrary points, while others that fit on one line are split. I want this file to come out formatted the way the formatter produces it, so later behavioural edits show up cleanly in review. Nothing about what the tests check should change.

Right now the file pulls in "RecordingReporter.h" last among its local includes, after "errors/ErrorReporter.h" and "modComDlg/modComDlg.h". The formatter sorts quoted includes alphabetically within a block, so it wants the reporter header at the top of that group. The same misplacement shows up in other test files that use the recording reporter, so this is probably one pass across the tests rather than a local fix. The include order here should not matter for compilation, since each header should stand alone. Still, I'll build to confirm nothing relied on the old order.

The FilterCase table is the other mismatch. Several entries put the description and the input list on one line and the two expected strings on the next. The formatter instead either keeps a whole braced entry on one line when it fits, or gives each of the four fields its own line. "the comparison with *.* is exact" is short enough to collapse onto one line, while the others break into four. I could hand-tune the layout or add format-off markers to keep the grouped look. But that just moves the drift around, and the next formatter run would fight it. Letting the tool decide is the point.

The risk is touching the string literals. These use the s suffix with embedded \0 separators, such as "Texto\0*.txt;*.csv\0Outros\0*.*\0*.*\0*.*\0\0"s and the exact-comparison case with "*.* " and its trailing space. A reflow must move whole tokens and never split or alter a literal, or the expected filter strings silently change. I'll check that every literal survives byte for byte, including that trailing space. No new tests are needed: the existing table must build and pass unchanged, which shows this is layout only.